The query engine's aggregate functions stop at count, sum, avg, min, max, collect, stDev and stDevP. It has no percentiles, so users cannot ask for a median or a p90 inside a query. Please add percentileCont and percentileDisc. Each takes a value and a percentile between 0.0 and 1.0. They should reject non-numeric values and a percentile that is out of range or changes from row to row.

Right now AggregateState::update feeds each row's value straight into a switch on the AggregateFunction, and nothing in that enum sorts its inputs. A percentile is different in two ways. It needs every number kept until finalize, because it can only be computed once the values are sorted. It also takes two arguments, the value and the percentile, while update receives a single Value. I plan to have the caller pass a two-element list. A new update_percentile will unpack the pair, check the percentile, and then hand the value to the existing logic, which I am renaming update_value. That lets the numeric check, distinct handling and null skipping apply to percentiles for free, rather than being duplicated. Collect already keeps a ValueList, so percentiles can share collected_. Each state computes only one function, so the two never meet.

The first row sets percentile_, which starts at -1 meaning "not set yet". Every later row must match it exactly, or the call fails with invalid_value. A percentile outside [0, 1] also fails. A value that is not a list of two means a caller bug, so it gets an internal error. The function registry needs both names with an arity of 2, and the is_aggregate range has to be extended to cover them. In finalize, an empty set returns null. percentileDisc returns the smallest sorted number whose share of the values reaches the percentile, and percentileCont interpolates linearly between the two nearest ranks. Tests should cover percentiles 0 and 1, a single value, integers mixed with floats, and distinct. They should also cover the error for a varying percentile and for an out-of-range one.